When the game window opens, the sound switch reads its last setting from the player's settings file. If a FIFO, or a link to one, stands where that file belongs, the game hangs and never opens. The game should always open and the switch should work for the run. A FIFO should be left untouched, and a link to a regular file should still be read and written through.

Today NoOption_Click builds a QSettings on the user-scope file named after the application alone. It does this for the initial value of the sound switch and again inside the toggled lambda. QSettings opens whatever stands at that path. If that is a FIFO, or a link to one, the open blocks waiting for a writer, so the game window never comes up. A guard only in this file would still leave the path logic in program.cpp. So I'm moving the settings handling into app/settings.h, exposing soundChoice() and keepSoundChoice(bool). Program then only asks for the choice and connects the toggle. The tests can include the same header and probably use a settingsPath() from it to find the entry.

In the new helper, I resolve the entry and touch it only when it is absent or a regular file, following links. Anything else falls back to the default of on, and the choice lasts only for this run. The test should cover a bare FIFO, a link to a FIFO, and a link to a file holding sound=false. It checks that the switch starts as expected and flips, and that the FIFO survives as a FIFO. It also checks that the link stays a link and that the new value reaches the target file.